The paint benchmark is flaky on a loaded machine. Each case runs once and records one wall-clock figure per paint, so a burst of background load during one case can skew the ratio checks (view at most 1.1x the bare paint, a 256 x 256 rect at least 10x faster than the whole picture). When that happens the benchmark exits with code 2 even though nothing regressed. I want each case measured several times with the runs spread fairly across cases, and the summary and checks based on a robust figure. I also want to see how much CPU the whole process used per paint, since Qt fills large areas on its thread pool and wall time alone hides that.

Today `measure` times each paint with steady_clock, and `record` divides by the iteration count and stores the result in the `paintMs()` map. It also sets an "ms" counter. The summary then prints one number per case, and `check` compares two of those numbers. Each case gets a single run in registration order. If the machine gets busy partway through, the later cases absorb the slowdown and the ratios drift. That is why the checks can fail spuriously.

The fix is to repeat every case and shuffle the order. Google Benchmark already has both features: `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I want 5 repetitions and interleaving by default, but a user who passes their own `--benchmark_repetitions` should get what they asked for. So I copy argv into a vector, look for an argument that starts with that flag, and append the two defaults only if it is missing. Then I pass the adjusted count and data to `Initialize` and `ReportUnrecognizedArguments`. The strings have to outlive that call, so they stay as locals in main.

Once there are repetitions, writing into the map from inside `measure` is wrong. Every repetition would overwrite the last one, and so would the runs the library makes while choosing an iteration count. The library's aggregates are the better source. I subclass ConsoleReporter so the normal output is unchanged, matching color to whether stdout is a tty. In `ReportRuns` I keep the entry whose aggregate name is "median" when there are repetitions. With a single repetition I keep the one plain run. I skip errored runs. The library only hands the reporter counted runs, not the ones it uses to choose the iteration count, though that is worth confirming against the version in use. For the reporter to know which case a run belongs to, `measure` sets the case name as the label with `SetLabel`. It puts both "ms" and "cpu_ms" into counters, because counters are aggregated along with the times. Whether the label carries through to the median aggregate needs a check. If it does not, the map stays empty and every check silently returns true as "not run". A test run should confirm the summary table is populated.

For CPU time I use `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, read around each paint. That counts the whole process, including Qt's pool threads. Thread CPU time, or the library's own per-thread cpu figure, would miss those threads. Process CPU time also includes other threads of the app that happen to run during a paint, but in this offscreen setup that should be small.

The map now holds a pair of wall and cpu values. `check` keeps using the wall time, because the limits describe what a user waits for, and the summary prints both columns with a header. The `record` helper goes away. The file's header comment should describe the 5 repetitions, random order, the median, and the two columns.

To verify, I would run it plainly and expect 5 repetitions interleaved, with the median row filling each summary line. I would run it with `--benchmark_repetitions=1` and expect no injected flags, with the single run used. I would also run it with a filter and check that the filtered-out checks still pass as not run.